Packages from other AAC programs lose detail when imported. The OBF reader only understands background colours written as rgb() or rgba() with plain numbers. Hex colours, CSS colour names and percentage channels are silently dropped. The reader also cannot tell a missing colour from one it failed to read. It ignores a board's locale and the width and height given for images. It marks media as external only when nothing else is present, even if a url or symbol is there. Its JSON error message is hard to follow. Imports should keep all of this, so the summary can report honestly what happened.

Today leCorObf runs one regular expression, and that expression accepts only rgb(r, g, b) or rgba(r, g, b, a) with bare numbers. It allows whitespace around the whole text. It checks that rgba comes with a fourth value and rgb does not. It rejects channels above 255 and alpha above 1, then blends the colour over white. Anything else gives std::nullopt. leBotao then keeps semCor, and nothing records that the file asked for a colour. Other programs commonly write "#ff0000", "#0f0", "red" or "transparent", so those buttons come in uncoloured without a word.

I am splitting the parsing by the first character of the trimmed text. A leading '#' goes to a hex reader that takes 3, 4, 6 or 8 digits, with alpha last as in CSS. It expands short digits by 17 and rejects a leading sign, which toUInt would otherwise allow. A leading "rgb" goes to the existing rgb path. There the channel and alpha values may now end in '%', scaled against 255 or 1 and rejected above 100 percent. Because I trim first, the rgb pattern is anchored exactly instead of allowing spaces itself. Everything else I try as a colour name. I could simply hand the whole string to QColor, but QColor also parses its own hex forms and would decide the alpha order its own way. So QColor only sees text made of ASCII letters. Hex and rgb stay under my rules, and QColor acts as a name table. "transparent" has alpha 0, so it blends to white, as it would look on the board. All three paths share one over-white blend, which I am moving into an anonymous namespace.

When the colour still cannot be read, the button gets a corNaoLida flag, so the import summary can count it. The flag stays false when background_color is absent, null or an empty string, since those mean "no colour" rather than "unreadable". Any other value that fails, including a non-string, counts as not read.

For media, the meaning of externa changes. It now means the record has a "url" or "symbol", so the package reader can look elsewhere when the bytes are not inside. Previously it meant that nothing else was present. That reader probably needs to separate "only an address" from "missing"; the reader side uses an origin enum for that. I am also reading "width" and "height" into a QSize, probably for sizing SVG drawings. Non-finite or non-positive values become 0, and large ones are capped at 100000 so a bad file cannot ask for a huge image. The board's "locale" goes into a new idioma field, trimmed. The header needs the new fields and QSize, and this file needs QColor.

The JSON error message currently includes Qt's English error string inside Portuguese text. I am replacing it with a plain "malformed near character N" that uses only the offset.

Tests should pin down each colour form: #rgb, #rgba, #rrggbb and #rrggbbaa with alpha blending, names in any case, "transparent" becoming white, and percentage channels. They should also check rejections: wrong digit counts, a sign after '#', percentages above 100, and rgba without alpha. On the button side, an unreadable string sets corNaoLida while a missing or empty colour does not. Width and height should be clamped, and externa should be set whenever url or symbol appears.